Opening a conversation and building the conversation summaries at startup is slower than it should be. The index on messages covers only sender and recipient, so finding a direction's newest rows and counting them means going back to the table. The index should also carry the message id. Existing databases at any older version must migrate forward keeping their rows, and replicated files must keep tracking changes afterwards.

Today idx_messages_conversation is keyed on (sender_peer_id, recipient_peer_id). Queries that page a conversation by id, or read its newest rows and count, probably still have to touch the table for the id. I want to add id to the index, which means a new schema version, 26, since the index already exists on deployed files. It has to be dropped and recreated. The messages table may already be replicated through the change-tracking extension, and v17 already handles that by wrapping its ALTER in crsql_begin_alter/crsql_commit_alter inside one transaction with the version bump. Rather than copy that bracket, I'll pull it out into a helper that takes a version and some SQL, and express both v17 and v26 through it. A plain SQL migration like v25's would skip the bracket on replicated files.

kLatestSchemaVersion goes to 26, and the header comment's version range gets updated. In the migration test, each starting version now applies one more step, so the applied counts grow by one. I'm adding a case starting at 25 that applies exactly v26. The "current or newer applies nothing" case now starts from 26. In the change-tracking test, a file replicated at 16 should log v26 as applied, and its changes should still replicate after that.